Tests that wait on Qt conditions each spell out their own timeout. Some write int(testsupport::kHangLimit.count()) inline, and others use QTRY_*_WITH_TIMEOUT with hard-coded values of 5, 10 or 120 seconds. Every wait should use one shared hang limit, in milliseconds, so hangs are caught the same way everywhere.

In the mask spin tests, two waits call QTest::qWaitFor until spin.typingPending() is false. Each one computes its timeout inline as int(testsupport::kHangLimit.count()). The same expression appears in the slider, message dialog and preview panel tests, and one test file defines its own local kHangMs constant from it. The wizard and shutdown tests instead use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with literal milliseconds, so the files pick limits of 5, 10 or 120 seconds. I want a single millisecond constant in the testsupport namespace, probably provided by tests/support/WaitFor.h, that every qWaitFor call passes directly.

Here the edit is simple: both waits pass testsupport::kHangMs. The conditions and the EXPECT_TRUE checks around them stay the same, as do the assertions that follow (text "00:05:00.000" and changes of at least 1). The file may need an include of WaitFor.h unless something it already includes pulls it in. I should check that. The existing tests already pin the behaviour, so no new test is needed.